The command-line tool's help text lists only the existing commands. It needs to document the new "learn" and "match" commands: saving a reference file for the plug-in's "Load Ref...", and fitting the match EQ of a target towards a reference. Without that, users cannot discover the commands or their options.

Right now printUsage ends with the render command's entry, and its last line is the one about --block setting the block size (default 512). Help for the new learn and match commands should follow it, in the same layout: the usage line at the left, and the description indented to the column the existing text uses. The match command has many options, so its usage line wraps onto a second indented line. The text must match how the commands really behave: learn uses 12 seconds of audio starting at --start, and writes a file ending in .kyeqref. Match takes either audio or a .kyeqref file as the reference, prints the 16 bands, and can optionally save the state and render the target through those bands.

The only edit here is to close the current string literal without the semicolon and add more literals after it. Because adjacent string literals join into one, the result is still a single stream expression. The embedded quotes around "Load Ref..." need escaping. The argument parsing and dispatch for these commands probably live elsewhere, and I still need to check that the flag names there match this help text exactly. A test could check that printUsage's output contains "learn" and "match" along with their flags, such as --reference and --target.